When a step-through of the tiling viewer reaches its last step and the user asks what happens next, the search has already backed out of every call. The answer should say that no call is open and that the search stands at the top. It should then list cell 0's candidates as already tried, rather than describing some call as if it were still open.

The test for the call stack in the tileview steps covers only steps where a call is open. Examples are the call at depth 6, 10-11, and the case where the configuration is complete and the call goes back. Nothing covers the final step, where the search has backed out past its first call. Whatever the question lines builder does there is probably unchecked, and an empty stack is the obvious edge case. The answer should read the same as the jug viewer's: a line saying no call is open and the search stands at the top, followed by its candidates. For a 4x3 board, the top is cell 0, and it has two dominoes, both already tried.

I add to the existing test rather than writing a new one. I hook step_shown_action so it keeps the question_lines of the last step shown, then run with --steps and --delay 0. The test expects four lines: the second is the no-call-open line, and the third and fourth each start with "  tried:  ". I check only that prefix because the wording of each domino is pinned elsewhere.